The WorkerSlots class names its methods in PascalCase: DefineMaxCount, GetFreeFlag and ReturnFlag. The rest of our Qt-style code uses lowerCamelCase. Callers have to remember the odd casing. Please bring these three methods in line with the project's naming convention without changing what they do.

WorkerSlots keeps a vector of busy flags. DefineMaxCount resizes m_busy to std::max(maxIndex, 0) + 1 entries, filling new ones with false. GetFreeFlag scans for the first entry that is not busy and returns -1 if none is found. ReturnFlag clears a slot only when the index is within bounds. None of that logic needs to move. The problem is only that these three names use PascalCase while Qt-style code, and probably the rest of this codebase, uses lowerCamelCase. A plain rename is cleaner than adding lowerCamelCase wrappers that forward to the old names, which would leave two spellings around.

The header declarations have to be renamed to match. Every call site also needs updating: wherever workers get a slot with the free-flag call, return it, or size the pool. Those call sites still need a search across the project. Because behaviour doesn't change, any existing tests should pass once they use the new names. A small test could still pin the edge cases: a negative maxIndex gives one slot, -1 is returned once every slot is taken, and returnFlag ignores out-of-range indices.